The test checking which host calls a click on the back item makes is hard to read. Its expected list repeats the same suite call many times in a packed literal, so a reviewer has to count entries by hand to see how many tracker and dialog calls are expected. I want the same expected sequence written so the counts and their meaning are obvious. The assertion itself must not change.

Today `AClickMakesTheHostCallsItNeedsAndNoOthers` builds `expected` as one flat brace-initialized list. In order, it holds "ADM Notifier Suite:3", "ADM Item Suite:23", four "ADM Tracker Suite:11", nine "ADM Dialog Suite:78" split unevenly across rows, the four art and path-style calls, and one final "ADM Dialog Suite:78" for item 9. The only hints are trailing comments about items 1 to 8 and then 10, and about item 9. When the grouping changes, miscounting the run of dialog calls is an easy mistake, and the reason for the four tracker calls is not stated anywhere.

I plan to make `expected` non-const and build it in steps. I'll start with the notifier and item calls, then insert a counted run of 4 tracker calls and a counted run of 9 dialog calls, each with a short comment saying what it stands for. The tracker calls are probably the four modifier-key queries. After that come the four AI calls in their fixed order, and finally the item 9 dialog call. I'm using explicit counts rather than a helper or a loop over item numbers because the counts are exactly what a reader needs to check. The sequence has to stay identical, so I'll recount: 2, then 4, 9, 4 and 1, for 20 entries in the same order. The `EXPECT_EQ` against `recordedCalls()` stays unchanged, so the test still pins down exact call order and count.